The server's password-file reading is a private helper inside the server option handling. Nothing else can use it, and it cannot be tested on its own. Its rules matter: it takes only the first line, accepts "\r\n" line ends, stops reading once the line is longer than any password could be, and reports why a file could not be opened or read. I want that reading to be a small standalone piece that other parts of the program, and unit tests, can call directly. The server must behave exactly as it does today.

In SettleServerOptions, when the password source is PASSWORD_FILE, the code calls the file-local ReadFirstLine. That helper opens the file read-only with O_CLOEXEC and reads in 512-byte chunks, retrying on EINTR. It appends bytes up to the first '\n' and stops at end of file, at a newline, or once the line exceeds VSTRING_MAX_LENGTH + 1. It then drops one trailing '\r'. On failure it puts strerror(errno) in the reason. The caller builds the "Unable to read the password file" and "holds no password on its first line" messages from that. Because the helper sits in an anonymous namespace, nothing else can call it, including tests.

I'll move the function unchanged into its own unit, PasswordFile.h, and call it ReadPasswordFile, since its purpose is the password file rather than any first line. This file then includes that header and swaps the call, keeping the reason text and refusal messages exactly as they are. I'm not generalising it into a line reader with a configurable limit: the early stop depends on the password length limit, and that coupling belongs with password reading. Once it is gone, some of this file's includes (fcntl, unistd, errno, cstring) may no longer be needed. That needs a check, because other code here may still use them.

Tests for the new unit should cover: a line ending in "\n", one ending in "\r\n", a file with no newline, and an empty file giving an empty line with success. A missing file should fail with a non-empty reason. An overlong first line should come back longer than VSTRING_MAX_LENGTH, so the caller's later length check still rejects it rather than silently truncating it.